Several panel behaviours in the till are wrong today. After the total is edited, the amount box keeps showing whatever was typed ("00", " -0") rather than the value the receipt actually holds. "Náhled" writes the purpose and payer back every time, so an untouched empty payer stops being NULL and stored text is re-encoded. After a search, the list is not on the row that "náhled" should leave it on. The panel should reflect the receipt truthfully and should change only what the operator changed.

Today amountEdited stores the parsed value into celk_trzba but leaves m_amount showing the raw input. I'll write QString::number(value) back into the edit. I'll guard that write with m_syncing so my own setText doesn't re-enter the edit handler. In nahledClicked, ucelplatby and jmeno are written to the current receipt unconditionally. That turns a NULL payer into an empty string and re-encodes stored bytes, which matters more now that a sent receipt has to go again exactly as it went: changesSentValues probably sees such writes as edits. So I'll compare each field with c.text() and call setValue only when it differs. One caveat: text() of a NULL field probably reads as empty, so an empty edit then leaves the field NULL.

In searchReceipt I currently remember currentListRow, reopen the list without moving, and reselect that row. That row belonged to the list before the search and to the previous receipt. loadFromSearch now also stops restoring the old panel state. So I'll finish the way "náhled" does, with openList(true), which ends on the last row. Tests should pin three things: "00" shows as "0"; an unchanged payer stays NULL after náhled; and after a search the list sits on its last row.